Metafile playback has no single limit on how much it draws. Only decoded bitmaps and pixel-by-pixel work such as gradients, flood fills and masked or turned transfers are capped, each by its own fixed count. Ordinary fills, strokes and text are not limited at all, and a draw that goes past a cap is quietly skipped, so the result looks complete when it is not. I want one work budget per playback, scaled to the picture's size and the file's length, that every draw is charged against. Once the budget runs out, nothing more should be drawn, and the playback should be reported as incomplete so the picture fails the way a damaged file does.

Today SpendPixelWork checks pixels against kMaxPixelWork minus pixelWork_, a fixed count for each playback. FloodFill takes its budget from the same difference. When the scanned work outruns that budget, or the queue of waiting runs grows past kMaxFloodRuns, it spends what it can and returns without shading, and playback goes on as if nothing happened. I am folding this into one budget, budget_ against work_, spent through Charge. Charge sets exhausted_ once a charge does not fit, and every later draw then refuses. SpendPixelWork becomes a charge of pixels times kLoopWeight, because such a pixel is both worked out and drawn. I first check that pixels is at most kMaxWork so the multiplication stays in range.

In FloodFill, the count work goes up by the width of every run scanned. Each pixel is looked at from its own row and from the rows above and below, so I charge a third of that, rounded up. The scan is allowed to go up to three times the budget that remains. If the scan outgrows that, the fill cannot fit: I set exhausted_ and return. The kMaxFloodRuns cap is a separate limit. There I only charge the work already done and return without filling, and that work fits the budget by construction. The constructor now takes a workBudget, probably computed by callers with MetafileWorkBudget, and callers still need a look so that they treat Exhausted as a failure. Tests should pin down three things: a fill that exceeds the budget leaves the playback exhausted and stops every draw after it, a fill within budget costs a third of its work rounded up, and hitting the runs cap skips the fill without exhausting the playback.